The device table misbehaves when rows move or slots are reused. A new unit with a smaller address shifts the existing rows down. A one-sample unit that moves then shows no time stamp, or another unit's, until its next time record arrives. The redraw also counts a phantom sample into its offset. Separately, a unit that takes a slot freed by the presence timer shows leftovers from the unit that held the slot before: its time stamp, zero mode and zero offset. Each row should show only its own unit's state, so readings and timing stay trustworthy.

Today WrLine2Display does two jobs. After a packet it draws a record into its row. It is also what DisplayAllOutputLines calls for every occupied slot when the table is redrawn as rows move. In both cases it only sets the cells the record type concerns. Type 1 or 0 sets rate, output and offset. Type 9 or 0 sets the date-time cell. Type 1 also adds 1000 / sampleRate to offsetTime, and type 9 resets it to zero. For a one-sample unit whose last record was type 1, a full redraw never touches the date-time cell. The row it moved into keeps whatever was there, either empty or a neighbour's stamp. The redraw also counts an extra sample into the offset.

The fix is to split packet drawing from redrawing. I'll move the body into a helper in an anonymous namespace with a redraw flag. WrLine2Display calls it without the flag and DisplayAllOutputLines calls it with it. On redraw every cell is drawn from what the record holds, and nothing is counted or reset. I considered having DisplayAllOutputLines clear rows first, or fake a type-0 record. Clearing would still lose the time stamp. Faking a type would mean mutating recordType, which other code may read. A flag keeps the packet path exactly as it is.

The second problem is in GetOutputLineLoc. When it finds a free slot it only sets address, so the rest of the old record survives: rate, last value, time stamp, zeroMode and zeroOffset. I'll reset the slot to a value-initialised OutputLineRecord before assigning the address. A zero sample rate is skipped in the offset arithmetic, but every record starts at 1, so I'll set sampleRate to 1. I should check that no other field of OutputLineRecord has a non-zero starting value that the default construction would lose. I should also check whether ClearAllOutputLines already resets other state that callers rely on.

Edge cases: a redraw with sampleRate 0 must not divide, and it doesn't, since no counting happens on redraw. The branch that handles address 0 and the UnDimLine call stay as they are.

Tests should pin down three things. First, a unit at 0xB0 gets a time record and two samples at 4 Hz, so its offset is 500. When 0xA0 joins, 0xB0 moves to row 1 with its stamp, offset 500, output "1.5000" and rate 4 intact. Row 0 shows the new address and an empty stamp. Second, the next sample continues from where it was, giving 750. Third, after ClearAllOutputLines, a unit at 0xC0 takes the same slot. Its record must have zeroMode 0, zeroOffset 0 and an empty stamp. Its row must show empty date-time and zero in the zero-abs, power and offset cells.